The trip-parameter tests are scattered and partly duplicated. Whether a new trip starts from the saved defaults, and not from the trip on screen, is checked in the user-journey tests with a setup of its own. Rest minutes have a separate loop that builds a fresh planner for every value. The wanted outcome is that the trip screen's defaults and parameter checks live together in the parameter test file and reuse the state it already builds. The behaviour must stay pinned down: a new trip takes the saved defaults and an empty end. Loading an uncalculated trip empties its end too. A rest over an hour reads as none.

The parameter test file already has a test, currently named defaultSalvatiSopravvivonoAlRiavvio. It stores defaults and checks that a later start shows them: 110 on the motorway in cmbMediaKm[0], 23:30 as the night time, and "1 - Soste itinerario" in cmbSoste. At that point in the test, a known set of saved defaults is on screen. The user-journey file has nuovaMetaDaiDefaultSalvati, which builds that same situation by hand. It sets 90 and a stop choice, answers Yes, clicks cmdDefault(0), then makes a trip at 110 to see where cmdNuovo takes its values from. That is the same question asked twice with two setups, and the second one only works by inverting the numbers. I want the check to sit after the defaults are known, and I want the test named for what it covers, so defaultSalvati.

So, right after the restart checks, I create a trip with NuovaMeta(pl, "PARIGI"). I set it to 90 with ripH "05", save it, and then fill its end fields with a fake calculated end. Next comes cmdNuovo. It must show 110, "03", the saved stop text and an empty end. Then CaricaDatiAnagraficiMeta must bring back 90 for the saved trip, and its end must be empty again because that trip was never calculated. To avoid writing the "fill txtGiorni and txtFine" loop twice, I use one small lambda that returns the concatenated texts and then overwrites them with a given string. Calling fine("17") before cmdNuovo plants the fake end. Calling it inside the comparison both reads the cleared result and plants "17" again for the load step. The last call with "" reads, then empties the fields. That keeps each step's expectations on one QStringList comparison line. Checking cmbSoste by text rather than ListIndex is fine here, since the saved default's text is already asserted above.

The rest-minutes loop, riposiInCentesimi, creates a Planner per value. It sets cmbRipM, runs ControllaVariabiliConvertite and Aggiorna(true), and checks both RiposoMinuti in hundredths and the shown text. The table-driven caso helper in the same file already covers list fields through the lista lambda mapping keys to combos. Only ripM is missing. I add "ripM" mapping to cmbRipM and express the two cases that matter for display: 75 becomes 00 (over an hour means no rest) and 20 stays 20. With the loop gone, <tuple> is no longer needed.

The caso cases only assert what the combo shows, not the stored hundredths (33 for 20 minutes, 100 for 60, 0 for 75, and so on). Dropping the loop loses those numeric checks and the 05, 10 and 60 display cases in this file. I need to look at whether the conversion into RiposoMinuti is still asserted elsewhere, for instance through a calculation test. If it is not, that gap should be closed rather than silently accepted.

In the user-journey file, nuovaMetaDaiDefaultSalvati goes, and its header comment stops claiming to cover what a new trip starts from. Its MeteProva include switches to PlannerProva like the neighbouring files. Other test files are being reshuffled the same way: codiciLiberi absorbs the same-destination and country-truncation case, and the command tests gain help buttons. Those are separate, but they share the include move.

What the tests must pin down: a new trip ignores the on-screen trip's speed and rest and takes the saved defaults. A new trip clears any calculated end. Loading an uncalculated saved trip restores its own values and clears a stale end. A rest above an hour displays as 00, while a valid value like 20 is kept.